The test helpers can change a FLAC file's sample bytes and can truncate a file. They cannot produce the subtler damage of a single corrupted bit inside one audio frame, where every header and checksum stays intact and only the frame's CRC-16 reveals the error. We need a helper that yields such a file, so tests can confirm that frame-level corruption is detected and not silently decoded into wrong audio.

Next to with_changed_sound_bytes and truncated_sound I want one more FLAC mutation: a single flipped bit inside the coded samples of one frame. Such a frame still decodes, just to other values, so only its CRC-16 can catch it. The plan is to start at the middle of the audio, which begins at flac_audio_start, and scan forward for a frame sync code. That code is 0xFF followed by a byte whose top seven bits match 0xF8, so the check masks with 0xFE to accept both 0xF8 (fixed block size) and 0xF9 (variable block size). I then scan on for the next sync code, or take the end of the file if none is found, and XOR the byte halfway between them with 0x10.

A sync pattern can appear by chance inside a frame's data, so the "frame" I find may not start a real frame. Flipping halfway to the next candidate still keeps the bit well away from any true header and from the trailing CRC-16. A header is at most 16 bytes and the CRC is 2, so I require a span of at least 64 bytes. If the span is shorter, I throw a runtime_error instead of risking a flip into a header. Tests using this helper should check that the decoder reports a checksum or frame error. That will probably need a look at how the decoder surfaces CRC-16 failures.